The deal, build, stock and win probe helpers in this test file do not compile cleanly with stricter compiler warnings. Several checks sit under a bare `if` with no braces. Because the gtest assertion macros expand to their own if/else, compilers warn about an ambiguous `else`. `expectWinProbe` also computes a value it never uses, which raises an unused-variable warning. We want the file to build warning-free so that warnings can be treated as errors. Every probe must still check exactly the same conditions as it does today.

The probe helpers share one pattern: a guard condition followed on the same line by a single EXPECT_TRUE or EXPECT_EQ with no braces. Some examples: `wantUp == 1 && tableau[i] > 1` checks that the top tableau card is face up, `reserves[i] > 0` does the same for reserves, `!accept` checks that a refused card stays in `p.source`, and `added == 1` checks a freshly dealt card. In gtest these macros expand to an if/else statement, so each guarded assertion is really an `if` wrapping another `if ... else`. GCC and Clang then report an ambiguous else. The code behaves correctly, but the warnings get in the way of a strict build.

For these cases I will simply put braces around each guarded assertion. That removes the ambiguity without changing when the assertion runs or what it streams into the failure message. The win-probe loop over `t.piles` has the same shape inside a braceless `for`. The `for` itself is not the problem, because the inner `if` holds the assertion. So bracing that inner `if` is enough, and the loop can stay as it is.

The stock probe is the awkward case. It has `if (p.passes >= 0) EXPECT_EQ(...) else EXPECT_EQ(...)`, where the `else` really does attach in a confusing way once the macro expands. Adding braces would work. It is cleaner, though, to compute the expected result up front: "refused" when passes are limited, "ok" when redeals are unlimited. Then one EXPECT_EQ runs on `play.run("stock")`. That way the stock button is pressed exactly once on either path, as before, and the outcome compared is the same. One small cost is that the unlimited case loses its own "unlimited redeals" note in the failure text and shares the "a press after the last pass" message. A short comment next to the expectation will record that unlimited redeals keep going, so a reader still sees why "ok" is correct there.

In `expectWinProbe`, the `twoPacks` local compares `g.params[Param::CardCount]` against `kCardsPerPack` and is then never read anywhere in the function body. I will delete it. That has no side effects, since it only reads state. I should check that nothing further down the function (the parts I am not touching) refers to it, or the deletion will break the build. Whether `kCardsPerPack` is still used elsewhere in the file also needs a look. If it is not, it may start raising its own unused warning, depending on how it is declared.

Other probes may contain the same braceless pattern. I will go through the whole file, not just these helpers, and ideally build it with `-Wdangling-else` and `-Wunused-variable`, treating warnings as errors, to confirm nothing remains. Test files elsewhere in the project probably share this style and may need the same treatment if the stricter flags apply to them too. Turning those flags on is a build-configuration matter and belongs with that work, not inside this file.

No new tests are needed. The proof is that the existing probes compile without warnings and still pass with the same assertion counts. To be sure I have not inverted anything, I would check the limited-pass and unlimited-pass stock cases separately. The limited case must still expect a refusal after the last pass, and the unlimited case must still expect "ok".